Save-time state and logic sit inside the document class: output stream, save store, offsets, numbering, object writing. That makes the document hard to reason about and needs a guard to reset fields after every save. The save should live in its own writer and leave the document free of per-save state.

Right now the document does the whole save itself. WriteDocument builds a SaveStore, numbers objects through IsWritten and NumberObjects, then writes the catalog, information, page tree and cross-reference. SaveToFile needs a SaveStateGuard afterwards to null Output, reset SaveStore and clear Offsets and EncryptNumber. I am moving that sequence into TksDocumentWriter, which owns the next number, the offsets and the save store for one save. SaveToFile then just constructs one and calls Write, so the guard is no longer needed. The text-form hooks take the writer for SaveNumberOf, and ApplyNeedAppearances goes through a static FindWritten with no save store.

PageModeName and PageLayoutName are still document questions, not writer ones. So they and their ModeName and LayoutName helpers move into this file beside the viewer-preferences code, in an anonymous namespace, with unchanged behaviour. pmNone and plNone still return the stored OtherPageMode and OtherPageLayout text; any other unlisted value gives an empty string. A test should pin each name mapping and the pmNone/plNone fallback. It should also check that a save still numbers only objects with a positive UseCount and a non-null value, and keeps out the old form of rebuilt objects.